The verify harness cannot yet check the game's native sheets, the preferences panel and the level editor, from inside the running app. The probe host's adapter to the harness gives no view of whether a native panel has paused the game or which sheet is open. It cannot move the pointer over the view or report the pointer's position or the view's size. It also cannot read or publish levels in the running game's catalog, or tell whether a level copy landed in the data folder. We want a native-panels verify run that opens these sheets, drives them, and confirms the results on disk. That would cover these sheets end to end, as the storage and keyboard checks already cover their areas.

The probe host's VerifyHost adapter forwards the harness's questions to ProbeHost. Its state() hands out pointers to the host's verify bookkeeping: the stage, the frame, storage, keyboard samples and the HD transition fields. It can post a test click to the view, but it has nothing for pointer moves, native sheets or the level catalog. The VerifyHost interface is gaining pure virtuals for all of these, and the fake host used in the unit tests already implements them. So this adapter has to grow the same members or it will not compile, and the new end-to-end native-panels test needs a real implementation behind them.

For state(), VerifyState now carries four more pointers: nativeTestUS, nativeInitialPreferences, nativeOriginalLevel and nativeTestTile. I point them at matching ProbeHost members, in the same order as the struct fields, because the harness keeps its bookkeeping in the host across stages. The brace list grows long, so I put one field per line. ProbeHost probably needs those four members added, which I still have to check.

The pointer work is thin forwarding. postTestMouseMove goes to the host, as postTestClick does. viewPointer and viewSize read from _view. Both return an empty point or size when there is no view, so a check that runs before the window exists gets nothing rather than a crash.

For the sheets, nativePanelPaused returns the host's _nativePanelPaused flag. The open panels are reached through the host's wrapper sheets. _preferencesPanel looks like a QPointer holding a QObject, so qobject_cast to ProbePreferencesSheet fits. _levelEditor is a plain pointer, and I use dynamic_cast to ProbeEditorSheet. Each returns the inner MazzlePreferencesPanel or MazzleLevelEditor, or null when that sheet is closed, as the interface promises.

The catalog calls should use the session's own exploration_session_* functions, not read files directly. That way the check sees what the game sees, and publishing takes the same path the editor does. levelName and levelData turn a status of 0 into true. levelData copies the returned bytes into a QByteArray, because the session's buffer should not be kept past the call. publishLevel passes the status through unchanged, and the index it gets back is not used. The fake host treats status 2 as a refused duplicate name, so callers can tell that case apart from success. levelCopyExists delegates to level_copy_exists with the host's _prefsFD. That answers for the host's own data folder, and the interface says it looks without following a link. The new includes bring in the level catalog and level-copy headers.

The end-to-end test then pins the outcome. A native-panels run against the kit bundle succeeds and writes a written-stage JSON with the expected fields. A later run reads the same data folder back. Unit tests against the fake host should cover a name collision in publishing and the adapter returning null when no sheet is open.